The pattern box shows a regular expression as plain text, so it is hard to see at a glance what is an escape, a group, a quantifier, an anchor or a back-reference. We want the box coloured by meaning. The colours must follow how the engine actually reads the pattern, not a rough guess. Whether "\1" is a back-reference depends on how many groups come before it. A "-" next to a class escape is a member, not a range. "\q" just stands for "q". Parsing with no one listening must behave exactly as before.

Today the parser walks the pattern once and builds a SyntaxTree of nodes. Nothing in that tree records where in the text each piece came from. Group nodes carry their number, but an escape, a quantifier or the brackets of a class leave no span behind. A highlighter therefore has nothing to read positions from. It could only re-scan the text itself.

I don't want a second, simpler scanner. The parser's decisions depend on context, and a separate tokenizer would drift from them. In parseEscape a decimal escape is a back-reference only if the group count allows it, and two digits are tried before one. Inside a class, "\b" is a backspace, "\B" is just "B", and decimal escapes are octal. Whether a "-" is a range operator depends on the atoms around it. The only place that knows all of this is the parser at the moment it decides. So I'll have the Parser take an optional sink pointer and call a small report helper wherever it consumes a token. The helper does nothing when the sink is null. parsePattern gets the sink as a defaulted nullptr argument, so existing callers compile and behave unchanged.

Most tokens are reported right where the code already advances m_pos. A few need care. A quantifier's span runs from its start to after the optional lazy "?", and the kind records laziness. The opening of a group is reported once any prefix after "(" is consumed, and it carries the group's number. The closing ")" is reported on its own with the default group. For class escapes and "\b"/"\B" I report after advancing, so the start is m_pos minus two. Plain character escapes have variable length: hex, controls, octal. I'll wrap characterEscape so the span is measured from the backslash to wherever it stops. The wrapper also flags an identity escape when the span is exactly two characters and the result equals the character after the backslash. The highlighter can then dim the pointless backslash.

The class dash is the subtle case. When a "-" sits between two atoms, it is reported as a literal member if the first atom was a set, or if the next thing is a backslash followed by a class escape. Otherwise it is reported as class syntax. Checking the next escape means calling classEscape into a scratch set without consuming anything. The class's "[" and optional "^" are reported together as one span, and the closing "]" separately.

The parser throws on errors, so a sink sees the spans recognised up to the failure point and then the exception. The highlighter will probably colour what it got and mark the error separately. Quantifiers are reported after their atom, so spans still arrive in text order. Consumers can rely on that. The sink interface and the token kinds have to exist where the syntax header can include them; that looks like the scanner header. The pattern box highlighter that drives this is new work alongside.

Tests should fix the kind shown for each character. That covers "\1" with and without a preceding group, "\12" against fewer groups, "\q" as an identity escape against "\x41" as an escape, and "[\d-z]" with its member dash against "[a-z]" with its range dash. It also covers "\b" outside and inside a class, lazy against greedy quantifiers, and "(?:" against a capturing group. A parse with no sink should still give the same tree.